The service console's option handling is hand-rolled and lags behind the other tools, which now share one command-line parser with generated help and documented exit codes. Options such as --count are silently ignored by commands they don't apply to, and a bad --path or --url is accepted as raw text and only fails later. I want qvlink on the shared parser, with proper --help and exit codes. Bad module paths, out-of-range numbers, unknown choices and options given to the wrong command should be refused up front. It also needs the 32-bit value, word-order, retry, single-write and CSV options.

Today `parseOptions` walks the argument list by hand. `intArg` and `textArg` consume the next argument. Anything starting with `--` that isn't known is an error, the first bare word becomes the command, and the rest become its arguments. `usageText` is a hand-maintained string that has to be kept in step with that loop and with the command list, and it isn't. `--url` and `--path` are stored as raw strings, so `--path 0` or `--path 1//5` gets through parsing and fails somewhere deep in the link code with a worse message. `--count`, `--period`, `--clear-log` and the rest are accepted for every command and simply do nothing where they don't apply, which hides typos in scripts.

The other tools (qvcurve, qvprofile, qvsim) now describe themselves to a shared `CommandLine`: an option table with sections, a description, a commands section and an exit-code table. Moving qvlink onto it removes the duplicate help text and gives the same `--help` layout everywhere. So I'll replace the loop with `consoleCommandLine()`, built from a static option table whose empty-name entries act as section headings. I'll take the commands help from `Console::commandsHelp()` and the exit codes from `consoleExitCodes()`, so the command list and codes live next to the code that implements them. `readOptions` then only interprets an already-parsed line. I prefer this to extending the old loop: every new option would otherwise need both a branch and a hand-edited help line.

Validation moves to parse time. Numbers go through `parseNumber` with explicit bounds, and the error now quotes the offending value. `--type` and `--word-order` are checked against fixed choice lists. The URL goes to `parseLinkAddress` into `o->link`. The path gets its own `parseModulePath`. Each part must be an address from 1 to 247, decimal or 0x, and is normalised to decimal. A trailing slash means "the modules behind this gateway". Because `parseNumber` trims, I reject any part that differs from its trimmed form, so " 1" isn't quietly accepted. Each hop eats frame space, so I ask `AbstractDeviceModule::wordChunkLimit` whether at least one register still fits. A trailing slash counts as one more hop.

Several combinations should be refused outright. A scoped-option table says which commands each option belongs to, and any other command gets "--X is for A, B, not for C". `--type` and `--word-order` are allowed only for the register reads, write-holding and poll. `--multiple` is allowed only for write-coils and write-holding. `--json` with `--csv` conflicts. So does `--json` with `--out -`, since both would write to stdout. An empty `--in`, `--out` or `--pcap` is an error. A behind-gateway path is for scan only. For `--hex`, `--dec` and `--signed` I keep "the last one counts" by walking `line.given()` in order, which matches the old loop's overwrite behaviour.

Elsewhere, `Options` needs `link`, `behindGateway`, `retries`, `type`, `lowWordFirst`, `multipleWrite` and `csv`. `parseNumber` leaves this file but is still called here, so it probably moves to a shared header. Callers of `parseOptions` and `usageText` have to switch to building the line, parsing it and calling `readOptions`. The commands themselves must actually honour the new fields; that still needs a look.

Tests should pin down the path cases. "1/5/" should give "1/5" behind a gateway. "0x05" normalises to "5". "0", "248", " 1" and an empty segment are rejected. An overly long chain fails with the hop message. `--count` with read-coils and `--type` with read-coils give the scoped error. An unknown `--type` lists the choices. `--json --csv` fails. `--dec --hex` ends up as hex. A missing command still reports "no command given".